The star-plan code, its tests and the options dialog do not follow the project's formatting style. Some lines run very long, and the trailing comments in the header's structs are not lined up. The sources should be reformatted consistently so they read cleanly and later diffs stay small, with no change in behaviour.

In the header, the members of the Band and Singles structs each carry a trailing comment naming the table column, such as SterneBetragMax and Verabredung1, or the option, such as OneVerabred. The comments sit one space after each declaration, so they start at different columns. The other files have the same kind of issue. SQL strings, initializer lists and connect calls run past a reasonable line width.

I will apply the formatter's rules rather than hand-editing. In the structs that means aligning the trailing comments in each block by padding with spaces. Only whitespace changes. Names, default values and the comment text stay as they are. Breaking long SQL literals is only safe because adjacent string literals concatenate, so each split has to keep its spaces, for example around "Sterne = ?". No new test is needed. The existing StarPlanTable tests, including WritesSinglesIntoFirstRecordOnly, should still pass unchanged, and that shows behaviour is the same.